Today the `--separator` option of merge and preview accepts only fixed names such as comma, semicolon and tab. When the chosen separator is wrong, the data is read as one column and the failure gives no clue why. The option should also accept "auto", where the data decides the separator, and "auto" should be the default. When another separator would split the data into several columns, the failure should say so and name that separator.

Right now Choices exposes `QVSeparatorsByName`, a map from "comma", "semicolon" and "tab" to their code units. The command code probably looks the name up in that map directly. Nothing there can infer the separator from the data, and nothing can map a code unit back to a name for a message. So I am adding a few things. `QVSeparatorFor` resolves a name against the text. With `QVAutomaticSeparatorName` ("auto") it defers to `QVGuessSeparator` and reports through `guessed` that the data decided. For an unknown name it returns nullopt. `QVSeparatorChoiceNames` puts "auto" first, ahead of the map's names, for CLI11's membership check. `QVSeparatorName` does the reverse lookup and returns an empty string for a unit it doesn't know.

For the hint, I parse with the chosen separator. If that yields more than one column, the separator was not the problem and the hint stays empty. Otherwise I ask `QVAlternativeMultiColumnSeparator` whether another separator works better. If it does, I build the localized line naming `--separator` and that separator. I keep the hint empty in every other case so callers can append it unconditionally. The callers in merge and preview still need updating to use these. Tests should pin down three things: "auto" picks semicolon on semicolon data, unknown names give nullopt, and the hint is empty for a multi-column parse but names the right separator for a single-column one.